The logic that tears down a document template lives only inside CComponentDLL::DestroyTemplate and is tied to its own member. Other code that owns a CDocTemplate needs the same full cleanup of views, documents and the template without copying that loop. The aim is one shared teardown routine that any owner can call.

Today DestroyTemplate reads m_pTemplate directly. It collects every document from the template's doc positions, then for each document collects its views and destroys each view window. After that it deletes the template and clears m_pTemplate, m_pDocument and m_pView. The loop body never uses anything from CComponentDLL except the template pointer. So the cleanest move is to make it a free function that takes a CDocTemplate* and declare it in the header next to the component classes. I prefer that to a static member, because callers outside CComponentDLL should not need the class to reach it. DestroyTemplate then only forwards its template and resets the three members, so its visible behaviour should stay the same.

The early return on a null pointer carries over, so passing nullptr does nothing. The function deletes the template but cannot null out the caller's pointer. Each caller has to clear its own pointer, just as DestroyTemplate still does. A test should check that, afterwards, every view window from every document is destroyed, the template is deleted, and a null template is harmless. Other places that probably repeat this teardown still need a look, so they can switch to the shared routine.